The tag editor's low-level file helpers (copying a whole file into a replacement, copying a byte range, comparing byte ranges of two files) open files through plain standard streams and ask the filesystem for the size separately. For some paths, probably non-ASCII names on platforms where a narrow string path is not read as UTF-8, reading fails and saving tags breaks. These helpers should read any path the rest of the app can handle, the same way the other tag readers do.

Right now `copyFileInto` opens the source as a `std::ifstream` from the `std::string` path and separately calls `fs::file_size` on the same string. `sameFileBytes` opens both files as `std::ifstream`, and `copyFileRange` only accepts a `std::ifstream&`. A standard file stream built from a narrow path probably does not interpret it as UTF-8 everywhere, so a file with a non-ASCII name either fails to open or gets a size from a different lookup than the stream itself. I want one shared way of opening files for reading, `platform::ReadStream`, which gives both the stream and its size. The APE tag, FLAC, tail-tag, ASF and RIFF code is moving to it at the same time, so these helpers should follow.

`copyFileRange` has to take a `std::istream&`, and its declaration in the header changes to match, pulling in `<istream>` instead of `<fstream>`. Callers such as the ASF writer can then pass a `ReadStream`. I could keep `fs::file_size` next to the new stream, but taking the size from the stream avoids a second path lookup that might disagree with it. `size()` returns a `long long` that is negative on failure, so I check `size >= 0` before casting to `uint64_t`. The end-of-file `peek` check stays, so a file that grows during the copy still fails. Tests should cover copying and comparing files whose names contain non-ASCII characters, a missing file making `copyFileInto` return false, and whole-file copies coming out byte-identical.